A structure or union whose members end on an odd byte keeps an odd size, even when it has a member that needs an even address. In an array of such an aggregate, or with a pointer stepped past one, that member then lands at an odd address, and a word or long access there is an address error on the 68000. Such aggregates should have an even size. Aggregates made only of characters should keep their exact size.

Today read_members sets the structure's or union's size to the running total of its members, with no padding at the end. Members inside are placed by type_alignment, so a word-aligned member sits at an even offset within one object. Across an array of the aggregate, that holds only if the whole object's size is even. With struct { long v; char tag; } at 5 bytes, the second element of x[3] starts at 5 and its long falls on an odd address. I will add a helper in the type-descriptor code, round_aggregate_size. If the total is odd, it walks the member list and adds one byte when any storage_member has alignment 2. read_members then stores the helper's result. Padding every aggregate unconditionally would also change the size of all-char ones, which need no padding and may be laid out byte for byte.

Nested aggregates work without extra code, because the inner type is already rounded when the outer one is read. Probably type_alignment reports 2 for any struct, since the case { char a; struct { char b; } in; } is expected to be 4. Enums count as even. A test should pin down struct and union cases, odd and even, char-only and mixed, plus an array of a rounded struct reaching 18.